The card book tool carries two identical private wrappers that read the current time from the host services. One lives in the card-editing code and one in the card-file loading code, each in its own anonymous namespace. Keep a single shared host-backed clock so the time-stamp behavior cannot drift between the two places.

In this file an anonymous-namespace class, HostNow, implements TimeSource. Its NowField forwards to m_pHost->GetNowField(field, 0, 0) and returns 0 when the host pointer is null. StoreEditedCard and OnNewCard each build one to pass into FormatTimeStamp, which fills lastModified or created. The card-loading file has a class named HostClock with the same body under a different name. That duplication means any fix, such as to the null-host fallback, has to be made twice.

I'll move the class into a shared tool header, host_clock.h, under the name HostClock, and include it from both files. Both local copies go away, and the two call sites here build a HostClock instead. I'm keeping the constructor signature and the null-host return of 0 as they are, so stamps come out the same. I'm not folding the clock into CCardBookTool itself, because FormatTimeStamp only needs a TimeSource and a small standalone type keeps that use narrow. I still need to check whether any other file keeps its own copy of the wrapper. A test should confirm that HostClock with a null host returns 0 from NowField, and that with a host it forwards the field.